The parser tests for the security list and for history minute-time data check every field of every record with its own assertion. A single case runs to a dozen near-identical lines, closely related cases are split into separate tests, and a failure reports only the one field that differs, not the whole record. I want each record checked against one readable line of expected values, related cases grouped together, and the same compact style used across the parser tests, so the expected output can be read at a glance and a regression shows the full record.

Right now `SecurityList.Entries` asserts code, volunit, name, decimal_point and pre_close one at a time for the first entry, then a subset for the second. `PartialEntryIgnored` builds a body announcing five entries with three whole ones plus eleven stray bytes, a zero-count body, and a one-byte body that must fail with coded error 2103 and "body too short". The minute-time tests take the same approach: `EXPECT_EQ` for time, `EXPECT_DOUBLE_EQ` for price and avg_price, and plain equality for vol, spread over four tests. Every minute-time body but the empty one is built by hand with `zeros(6)` followed by raw record bytes.

The problem is not that these tests are wrong. They are hard to scan, and when one breaks I see a single mismatched field with no context. I want a shared test utility that renders a chosen list of fields as one space-separated string. Then a record becomes something like "09:32 0.11 3 0.10375", and a mismatch prints both whole lines. The xdxr, adjuster and fund tests are moving to the same style, so the parser tests should match. Locally I'll add a `text(MinuteTimePrice)` wrapper and a `minutes()` helper that puts the six header bytes in front of a record list, so each minute-time call fits on one line.

I could have written a comparison operator or a per-struct matcher, but that needs code for every record type and still gives poor failure output. A text form built from a fields list lets each test pick the fields it cares about, and it reads almost like the protocol notes. For the security list I'll loop over both entries with a ternary expected string. I'll merge the partial-entry and zero-count checks into the same test, renamed `EntriesAndCounts`, and assert only the sizes there, which is what those cases are really about.

The one-byte "body too short" check leaves this file. I need to confirm that the 2103 error path is still covered somewhere, and if it isn't, keep it. The bigger semantic change is that `EXPECT_DOUBLE_EQ` gives way to exact text. The expected strings therefore depend on how the helper formats doubles. "0.1" and "0.10375" only match if it prints a short, round-trippable form. If a computed average drifted in the last bits, the text might hide it or expose it depending on precision, so I need to check that the helper's formatting is stable for these values. Whole numbers like pre_close 100 and vol 3 must print without a trailing ".0".

Folding into full records also tightens a few checks. The coefficient case on 510300 now pins time "09:31" and vol 0 as well as price and average. The volume-cut case now asserts time "09:32" and avg_price 0.1, which were unchecked before. The price-cut case still states that the running price stays at 0.1, with zero volume and a 0.1 average. `LabelsOfTheDay` keeps its five index-to-label pairs (0 is 15:01, 1 is 15:00, 120 is 13:01, 121 is 11:30, 240 is 09:31) as a small table with the index streamed on failure. Its body shrinks to `zeros(6 + 241 * 3)`, which produces the same bytes.

The tests must still pin down newest-first ordering, the running price and average, the code-dependent coefficient, the lunch-break gap in labels, and that a record cut short in its price or its volume ends the list. The empty and header-only bodies must still give empty results. For the security list they must pin the GBK name decoding, the replacement character in the second code, and the fact that a partial trailing entry or a zero count yields only whole entries.